Vormik cannot save or open project files yet: saving fails with "not built yet", and reading and writing the outline produce nothing. We need the XML layer underneath project files to work. It should build a document element by element and write it as Shift_JIS that other tools can open, including NEC special characters. It should read files back with clear Japanese error messages that give the line and column. It must refuse document type declarations and never fetch other files or reach the network. Without this, users cannot keep their work between sessions.

Right now this implementation file contains only the include of its own header. The higher-level project code is made of stubs: `ProjectFile::save` throws "not built yet", and `write` and `outlineText` return empty values. Nothing can persist a `LinkTree`. The header already talks in libxml2 types, with `xmlNode`, `xmlDoc` and an `XmlDocHandle` owning a document. So I am implementing against libxml2 and not switching to Qt's XML classes. The project code will call the builder functions by name: `CreateXmlDocument`, `AddXmlElement`, `XmlElement`, `XmlRoot`, `XmlDocument` and `FinalizeXml`. The parse and query helpers sit beside them.

The builder is one shared state for the whole run: the document, its root, and a vector of element pointers that the document owns. `AddXmlElement` returns an index into that vector. Indexes count from zero and start again with every `CreateXmlDocument`, because that call clears the state first. I reserve the slot before allocating the node, so the returned index always matches its position. Element names go through `xmlValidateName`, and a bad name throws a `VormikError`. Text goes in as a text node and is escaped only when written, so a value like "a<b & c" can never turn into markup. Characters XML 1.0 cannot hold at all are dropped, because one of them would make the written file unreadable. These are C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. I keep the common case cheap by scanning first and copying only when something has to go.

For writing, `serialise` dumps the document without formatting in "Shift_JIS". At initialisation I register "Shift_JIS" as an alias for "CP932" so the NEC and IBM extensions such as ① and ㈱ get through. Characters outside the code page are expected to come out as numeric character references. If the dump yields nothing, I throw instead of handing back an empty file. Initialisation runs once under `std::call_once`, which also installs an external entity loader that refuses everything.

Reading is where the care goes. I could just leave entity substitution off and accept a DOCTYPE. But a declaration is where entities are defined, and no project file needs one. So I hook the SAX `internalSubset` callback, record the fault, and stop the parser. The options never include NOENT, DTDLOAD, HUGE or XINCLUDE; NONET is on and the depth limit stays in place. Errors come through a structured handler that keeps only the first one at error level, with its line and its column from `int2`. An RAII guard puts back whatever handler was installed before. Input larger than INT_MAX is rejected up front, since libxml2 takes an int length. A document with no root element is rejected too. Every failure becomes "ファイル %1 を読み込めません", followed by the position when it is known and then the cause.

The query helpers are thin: `elementsByName` and `firstElementByName` walk with `forEachElementBelow`, which is probably a template in the header. `textContent` returns a lone text child directly and falls back to `xmlNodeGetContent` otherwise. `lineOf` wraps `xmlGetLineNo`; I pass BIG_LINES so large files still report real line numbers. After this, `ProjectFile` needs its real reader and writer built on top, and that comes with its own tests.

Tests should fix the exact bytes for a fresh document: the Shift_JIS declaration, then `<NodeData/>`. They should check that indexes restart in each round and that parents come out right. An empty text must create no child node. Escaping needs its own cases: markup-looking text, a CR written as `&#13;`, NEC characters as their CP932 bytes, and emoji as numeric references. Round-tripping through `parse` must give the same text back. Rejection tests should cover a DOCTYPE, malformed input with its line and column, and a document without a root.